Today a validation job hands back its slot among the running jobs as soon as the job itself ends. Some of its line checks cannot be stopped, so after a cancel or at service shutdown they keep running past the job. A new job can then start while those checks still use time and descriptors, and the bound on concurrent jobs is quietly exceeded. The slot should be given back only once the job and every check still running for it have finished.

In txn130 the slot is taken inside the turno callback passed to KovValidator::init: jobSlots().tryAcquire() sets a local bool, and a qScopeGuard releases the semaphore when txn130 returns. That return comes right after job->run(&gMutex). A cancel or an interruption request stops the job at once, whatever its lines still being checked, so those checks run on after run() has returned and the slot is already free. A scope guard tied to this function's stack cannot outlive it. The ownership has to be shareable.

I'll wrap the slot in a small non-copyable JobPlace whose destructor calls jobSlots().release(). The turno callback creates it with std::make_shared only after tryAcquire succeeds, so a refused request holds nothing and releases nothing. After endConnection I move it into the job with a new setPlace, which takes a shared_ptr<const void> so the validator needs no knowledge of the semaphore. It forwards the pointer to the book through setPlaza, and the book will probably have to give a copy to each check it launches. The slot is then freed when the last holder drops it: the job's own reference, or a lingering check. If init fails, place still goes out of scope in txn130 and the slot is released as before. That part of the book still needs a look.

A test should hold a check that cannot be stopped, cancel the job or quit it, and confirm that the place is still held after the job ends. Once the held lines are let go, the place should be released. The stopHeldJob helper and the new stoppedChecksHoldThePlaceUntilTheyEnd case cover this.